The JSON configuration reader is too lenient and sometimes unhelpful. It takes a carriage return typed as a character, although the editor only ever writes Enter as " '<CR>' ". Qt's parser quietly keeps the last of two identical keys and accepts raw control characters inside strings. An item number given as "1", 1.5 or null is reported as "outside 1 to 33", which is misleading. A refused value several megabytes long is repeated whole in the message. The reader should refuse JSON the window could never have saved, and each message should state the actual fault at a readable length.

Today readTokens turns any one-character text into a typed character, so "\r" becomes a typed carriage return. The fixture of every element kind relies on that: it loops over every byte value except the line feed. readItems sends every failure of wholeNumber, and every out-of-range number, to one message, "is outside 1 to 33". A quoted "1" therefore gets that message, which is wrong. The parser is Qt's, which silently keeps the last of two equal keys and accepts raw control characters in strings. refusedOutcome passes the description on untouched, so a refused baud rate of megabytes is quoted in full.

The reader should refuse a typed "\r" the way it already refuses a typed "\n", with a message that points to " '<CR>' ". I place that check in readTokens before elementForToken. A generic "no token the editor makes" reply would not tell the user what to write. The element-kind fixture then has to skip '\r' as well as '\n', with a comment that Enter has a token of its own. A .qxc file can still hold a typed carriage return, made by some other program. I want a fixture of that kind which the binary reader still accepts. It has to leave the round-trip data here and the CLI's convertsBothWays, because its JSON no longer reads back. In elementsNoEditorMakesDoNotConvertBack it should read as Ok and then fail on the JSON side with the new message at items[0].tokens[0].

For the item number I split the "not a whole number" case by the JSON type. A string gets "is a text; the number is written without quotes", a double gets "is not a whole number", and anything else, null included, gets "is not a number". The range message is kept for real whole numbers outside the range.

Duplicate keys and raw control characters cannot be caught after QJsonDocument has parsed the text, because the evidence is gone by then. So the raw bytes need a strict pass before Qt's parse. It has to compare keys after unescaping, since "baud\u005frate" is the same key as "baud_rate". It has to check per object, so that "number" in two different items is still fine. It has to report duplicates with the usual path, such as "items[1].number", under Failed. A raw control character is a syntax problem, so it goes under the not-proper status with a line and column. The message should give the JSON escape, "\r" for U+000D and "\u0000" for NUL. The test builds the NUL case with an explicit length so the byte survives.

For long values I cut in refusedOutcome, so every refusal gets the same treatment. I keep 100 characters at the start and 300 at the end, and cut only when the description is longer than 800. The middle becomes "[... N characters left out ...]". If a cut point lands on a low surrogate, it moves forward one character so a pair is never split. I cut the whole description rather than the value alone, and the reason at the end still fits within the 300 kept characters.

The refusals test must now allow an Ok row. To do that it should compare the description against an empty QString when there is no failure, instead of asserting that a failure exists. A separate test with a 15 MiB baud rate should pin the exact cut text. The number left out should equal the total length minus 400.